Firmware versions reported by the gateway need a dependable ordering. Comparing them as plain text puts "3.20.10" before "3.20.9". Parsing only the numbers wrongly treats different versions as equal, such as "3.02" and "3.2", or "3.20.1x" and "3.20.1y". Versions should order by their numbers, and only identical strings should count as equal.

I am not yet sure how the code decides between firmware versions. A plain text compare orders "3.20.10" below "3.20.9". A pure numeric parse, such as reading each dotted part as an integer, collapses "3.02" into "3.2" and drops suffixes like "b" or "x". Either way a version check can be wrong. I want one comparison, CompareFirmwareVersions in its own header, that returns negative, zero or positive. It walks both strings together and compares runs of digits by value and any other characters as characters. It returns zero only when the whole strings match.

Some edge cases shape the rules. A version that is a prefix of another sorts first, so "3.20" comes before "3.20.1". A trailing letter sorts after the bare number, so "3.20b" comes after "3.20". Digit runs that are equal in value but differ in leading zeros must still not count as equal. Suffixes that differ after equal numbers, as in "3.20.1x" and "3.20.1y", must also differ. For the last two cases the test pins only inequality, not which string comes first. Callers that compare versions today still need a look, so they can move to this function.